When a resolve runs, each kept patch is looked up on its own by path, both when the plan is made and again when it is run. On Windows, and even more under Wine, every lookup costs several round trips. With many kept patches this makes resolving slow. The lookups should cost less, and the result must stay the same.

Today `Resolver::Run` loops over every kept member of every group and calls `KeptEntries(member.path)`. That does a `LinkStatus` of the path on its first hop, and each of those calls opens the path afresh. The statuses must still be taken when the run starts, not reused from the plan, because the disk may have changed in between. So I want to collect all kept paths first and look at them together with `LinkStatusesOf`. That opens each parent folder once and asks for each entry inside it. I then pass each result to a new `KeptEntries(path, look)` overload, which uses it for hop zero and still follows links by path. The one-argument form stays as a wrapper.

`KeptEntries` also needs a fix. The final `Status(kept)` should run only if a link was actually followed. Otherwise a plain file is looked at a second time for an identity it already gave, and the extra call costs a round trip for nothing. The inputs are the kept paths in plan order, so `needed_.try_emplace` still keeps the first path seen for each entry, as it does today. The tests should check that the batched statuses match a single `LinkStatus` of each path. They should cover missing folders, a path under a file, repeated paths, folder links and symlinks.